Every test file in the suite carries its own helper for waiting on a condition, each with a different bound and pacing. One sleeps 1 ms up to 20000 times, one gives up after a minute, one yields a huge number of times, and some use hand-written retry loops. A hung test therefore fails after very different times depending on the file, and each copy has to be kept right separately. The bad-input tests here should use the single project-wide wait like everyone else, so hang guards behave the same everywhere.

In the bad-input tests, the broken-mid-request test and the client-that-never-reads test poll driver state through an unqualified `waitUntil`. They wait on the stats for `parked`, `closed`, or `sent` against twice `parked` plus 1000, and every result goes into `ASSERT_TRUE`. Elsewhere the same name has several local definitions. One is a static member that sleeps 1 ms up to 20000 times. Another is a free function with a one-minute guard and 2 ms sleeps. There is also an `eventually` template that yields up to 200000000 times. Where this file's copy comes from still needs a look, probably a fixture or an included helper. Whatever it is, these tests should stop depending on it.

I am moving all of these onto one shared, namespaced wait, so each call here becomes the qualified shared function. Qualifying the name matters: while some files still define a local `waitUntil`, an unqualified call could quietly bind to the wrong one. Some calls get longer and need rewrapping to stay in the line limit. The lambdas themselves stay as they are. The conditions are the point of these tests, and they only gain a common hang guard.

The flood condition is the edge case to watch. `sent` grows from another thread while the wait polls, so the shared bound must be generous enough for a slow machine to push past the threshold. The wait is a hang guard and not a measure, so a long bound is fine. The wrapper is not what these tests are about. What they must still pin down is that a broken connection leaves `parked` at 0 with one more `cancelled` and `closed`, and that a stalled reader never blocks other clients' `ECHO` calls.